The named-mutex tests are flaky or fail in two situations. Under load, fixed short waits give up too early. When the build folder is readable only by its owner, the "token of another user" test cannot start its helper as the other user. Both tests should pass reliably in either setting.

Two things in this test file need to change. ChildOfTheHolderNeverInheritsTheToken waits only 3000 ms for the holder's socket to vanish. The comment already admits the kernel may be slow on a loaded machine, so that limit is arbitrary. The shared Eventually default is moving to WAIT_MS, which becomes a generous bound that only a failing test ever reaches. I can drop the explicit 3000 and let the default apply, rather than invent another local number. A passing run still returns as soon as the mutex is gone.

ATokenOfAnotherUserDoesNotCount builds its TokenHolder with support::RunAs(*other) as the child setup. That switches the user, but the child still runs the helper from the build folder and in the test's current folder. Either may be closed to the other user, for example a clone under a 0700 directory. TokenHolder now takes the OtherUser itself and handles reaching the helper, so here I pass *other directly.

The test should still assert holder.ready(), zero times held, and ERR_ALREADY_EXISTS for both option sets. It should do so in a clone the other user cannot enter. Other callers of TokenHolder that passed a ChildSetup probably need a look too.